The date picker column code and the picker model still use expanded braces for trivial bodies: one-line accessors spread over several lines, empty constructor bodies written as an open brace and a close brace on separate lines, and switch cases split across three lines. This clashes with the compact style used elsewhere. The files should be reformatted to the project's compact style so they are easier to scan. Behaviour must not change.

Several short functions here are written in expanded form. TDateColumn::ActualParts only returns core::DecodeDate of FDateProvider->GetDate(), yet it takes four lines. The constructors of TPickerDayColumn, TPickerMonthColumn and TPickerYearColumn each have an empty body written as two separate brace lines after their initializer lists. Nearby methods such as GetCurrentValue are already one-liners, so the file is inconsistent with itself. The picker model has the same issue. AcceptDropDown, RejectDropDown and DoOnChange are single calls wrapped in full blocks. The dpDay, dpMonth and dpYear cases in ParseFormat each split a push_back and a break across separate lines.

This is a whitespace-only reformat. I collapse each trivial body onto one line and write the empty constructor bodies as {} right after the initializer list. I leave the existing comment about clamping the day untouched. I leave the function signatures, the member initialization order and the switch logic untouched. Running a formatter over the whole tree could churn unrelated files, so I keep the scope to these two files. No behaviour changes, so no new test is needed. The existing picker tests should still pass, and a build plus a check that ignores whitespace should show no change in tokens.